AppController pulls in the Linux desktop details itself: D-Bus, desktop appearance, app icons, system events and the process monitor launcher. The controller should receive those from whoever builds it. Every place that constructs it, including this real-time headless test, must keep working.

Today the headless real-time test builds its AppController from SystemCenters{workspace, distributed, process}. The controller includes LinuxDesktop.h, QDBusConnection and the Platform/Linux/Desktop headers, probably so it can assemble its desktop services from those centers. I want that assembly done outside the controller. The caller then passes a ready-made desktop, built by makeLinuxDesktop from the same three centers. Giving AppController another overload that still accepts SystemCenters would leave the Linux dependency inside it, so I change the parameter itself and update every constructor call together: the application, the benchmarks, the fan-control process test, the dropdown test and the weather tests. Each of them now includes App/LinuxDesktop.h. The Launch headers move under App/Launch at the same time.

In this test only the construction line and the include change. The test should keep pinning down the same things. The menu bar stays empty when running headless, and the cpu, memory and disks models and histories still fill from the real readers. That shows the factory wires the centers the way the old path did.